When the reader's USB-serial cable is pulled out while the Tarnwick bench has its port open, the end-to-end suite has nothing that says what the dialog should do. The same goes for a line speed the port refuses at open. A pulled cable should behave like the user's own close, report the lost port once and not again for a second loss, and keep the tag table. Once the cable is back the port should resume on its own at the same speed with the reminder stopped. A refused speed should be reported and change nothing. These need end-to-end coverage so the behaviour stays put.

The Tarnwick end-to-end suite drives the bench dialog from the far end of a COM3–COM300 cable. Today it covers the refusals, the start frame and passes, the mode from the check boxes, a stop's single off pass, and closing the port while the reminder runs. The dialog is gaining handling for a port that vanishes while open. The receive thread posts a loss message, the port is closed as a user close would close it, one box and a note under the status labels report it, and a timer tries the port again once a second. Nothing in the suite checks any of this yet, and nothing checks a speed the port refuses at open. I am adding one case, APulledCableIsReportedOnceAndResumesOnTheSameTable, to cover both.

The refusal goes first. I use RefuseComRate(57600), choose that speed, click the port button asynchronously and read the box. It should name COM3 and 57600, leave the button at "打开串口" and keep the speed list enabled. I reset the refusal at once so a failed assertion later cannot leak it into the next case. Then I open at 19200, let one report fill the total label to "1", and start the reminder with Prepare.

For the loss I use PullComPair on the bench's port. I expect a single popup from the program's pid, with the dialog in its closed state: port and speed lists enabled, the reminder back to "启动" and disabled. The total must still read "1", and the new IDC_PORT_NOTE label must mention COM3. That label is why the test now includes tarnwick_resources.h. Then PlugComPair brings it back while the box is still up. I wait for "关闭串口", reopen the reader end and read the device's speed through a second handle, which Wine allows. The speed must be 19200, the speed the port was opened at. A new report must count on to "2", so the table was not cleared. The reminder must stay stopped. I collect frames for a while and allow at most one, the rest of a pass already on its way, which must equal the pass-1 frame for ID 1000. Stricter than that would be racy.

A second pull while the first box is still up must close the port again without a second popup, so CountPopups stays at 1 and the original box is still a window. I then dismiss it and wait for zero popups.

The retry must interact sensibly with the port list. Dropping the list down refills it, and COM3 must stay in it even though it cannot be opened right now, so the list must read COM3 and COM4. I add kOtherPort = 4 only so there is something else to pick. Choosing COM4 and sending CBN_SELCHANGE the way the combo would must end the retries and clear the note. I plug COM3 back and sleep longer than one retry period, and the port must still be closed. Finally I reopen COM3 by hand and reopen the reader so the next case finds the line quiet. I also update the file's header comment to list the pulled cable among what it covers.

The module bench's suite gets a matching case, and the speed read there moves into a PortSpeed helper. Here the second-handle read is inline because it appears only once.